When a script named on the command line cannot be opened, the error dialog currently appears while the main window is still being built, before it is on screen. The error should still name the file, but it should appear once the window is visible, so the user sees it in context.

Right now the TfmScript constructor calls FormCreate(arguments), which can reach OpenFile. When opening fails, OpenFile catches the Exception and calls m_dialogs.MessageDlg right away. For a file given on the command line, that happens inside the constructor, before the window is shown, so the error pops up with nothing behind it. I want OpenFile to know when it is running during construction. I'll add a bool member, m_creating, defaulting to false, and set it around the FormCreate call. In that case I build the same message and post it with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so it shows once the event loop runs. Any other open reports the error right away, as it does now. The error still returns false either way.

The existing test UnopenableCommandLineFileIsReportedByName needs updating. Right after construction, dialogs.messages should be empty. After RunUntilIdle, exactly one error should be recorded, of type mtError and naming broken.tvs.